The list of measurements and faults under the part in the run panel is squeezed into a fixed pixel height. It shows about one line beside the summary, so wrapped fault text is cut off and users must scroll to read even one fault. It should show the summary and a couple of wrapped faults at once, whatever the font size.

Today `RunPanel` gives `m_measurements` a fixed height of `kMeasurementsHeight`, 52 pixels. That value ignores the font. The list word-wraps, and a fault line such as "✖ 1. 第 5 行：…快速移动切到了材料" easily wraps to two lines. So the summary plus one partial line is all that fits. With a larger system font it gets worse. I want to size the list in lines of text instead. The height becomes `fontMetrics().lineSpacing()` times a line count, plus twice `frameWidth()` so the frame does not eat a line. Six lines leaves room for a summary and a few faults that wrap. I considered a bigger pixel constant, but it would only move the problem to the next font size.

The test in `AFaultIsListedMarkedAndRunTo` should check that `measurements()->height()` is at least five times the widget's own line spacing. That leaves some slack against the six I set, but still fails if anyone goes back to a pixel constant that fits only about two lines. I also need to update the test comment to say the fault's line is listed first where several fit.